The WifiHub tests pick their hub port racily. One approach is to let a throwaway hub bind port 0 and then close it. The other is to let the hub bind port 0 and reuse that number when the hub restarts. In both cases the port is free for a window in which another process on a busy test machine can grab it. When that happens, the hub test that restarts on the same port, or the test that runs the hub in-process, fails for reasons unrelated to the code under test. These tests need ports that stay theirs for the whole test, so they stop flaking under parallel runs.

Right now the fixture's free_port() starts a hub on port 0 in a TempDir, reads its port, and drops it. What comes back is a number that was free a moment ago and is unguarded from then on. WithoutABackgroundCopyTheHubRunsInThisProcess writes that number into the network config and expects a hub to come up on it later. AHubThatLostItsDatabaseGetsANewStore serves on port 0, reads hub->port(), and starts a hub again on that port further down. Between close and rebind, anything else on the machine can take the port.

Other tests are moving to a shared helper in platform/net/port_test_support.h. Its testing::HeldPort::take() returns an expected-like value whose port() stays reserved for as long as the object lives. Our own listeners may still bind it, and nothing else can. I'll use it here too rather than retry loops or a patched free_port. I'm replacing free_port with held_port(): it does EXPECT_TRUE on the result, streams the error, and moves the value out. Because this is a static fixture helper returning by value, I can't ASSERT inside it. If take() fails, the EXPECT records the failure, but moving out of an empty result is still a problem. I accept that, since take() failing is already a broken environment. The held object must outlive every hub that uses the port, so I keep it as a const local at the top of each test, and drop the old ASSERT_NE(port, 0).

For the lost-database test, the port is now held up front and passed to serve_hub instead of 0. The hub started again later therefore finds the same port still reserved for it. The comment on that test should say so. The tests themselves should still prove that the restarted and in-process hubs come up on the configured port.